The command-line progress line stores rows taken, the total and failed rows as plain int. Sources larger than an int can hold, such as very big tables or query results, can therefore overflow. The line should count and show them correctly at any size, matching the GUI monitor and readers, which now use 64-bit counts.

Today FormatTerminalProgress takes converted, total and errors as int and only elapsedMs as std::int64_t. Record counts elsewhere are moving to std::int64_t: RecordCount, GotoIndex, the GUI monitor's SetMax and Step, and PercentText. Callers passing those counts into this function would be narrowed silently. So I widen all three counts to std::int64_t, both in the header declaration and in the definition. The rest of the body works on the wider type as is: std::to_string takes it, and the total > 0 and converted <= total checks compare the same way.

The one call that needs care is EstimateRemaining. It probably takes doubles, since elapsed is already cast to double there. I cast converted and total explicitly to double, the same way the GUI monitor's Step does, so no implicit 64-bit-to-double conversion warning appears. A test should pin down a total above the int range, checking that the counts and "Remaining" print without wrapping.